The RFC 6901 pointer escaping used for completion lives privately in the completion code, so other features such as the outline cannot reuse it. It should be a shared configuration helper that is tested to escape "~" and "/" correctly, so that pointers resolve back to their members.

Completion builds pointers with a private appendToken in its anonymous namespace. It adds a "/" and then escapes "~" as "~0" and "/" as "~1". It is written by hand because nlohmann's json_pointer::to_string copies its text once per token, which makes a deep pointer quadratic. I want the escaping next to valueAt in the configuration header, under the name appendPointerToken, so that completion calls it and other code can too. The completion kind constants are also moving to a shared ProtocolKinds header.

The test should build the pointer token by token and check the exact text. It should also resolve the pointer through valueAt against a document whose keys are nasty: "a/b", "~1", the empty key, and "~/". The pointer has to be "/a~1b/~01//~0~1" and has to reach 7. The "~1" key catches unescaping done in the wrong order, the empty token gives "//", and a pointer that is not empty to begin with simply gets another segment.